The test tables have grown, and some rows probably pin down behaviour that other rows or other tests already cover. In the CSV test, the row with an apostrophe before a plain date and the row with negative numbers look like such cases. I want both dropped so the table keeps only cases that each show something distinct: formula-looking dates, control characters, NUL characters and infinite values. The suite should stay quicker to read and maintain.

The data table feeds a test that stores a vehicle entry and checks four things: the CSV bytes it produces, the rows read back, the message when reading fails, and a second expected text. Two rows sit between the formula cases and the NUL and infinity cases. One stores a date that starts with an apostrophe. It expects the apostrophe in the file and a "wird nicht angenommen" refusal when the file is read back. The other stores -600 and -7.58 and expects them written as "-600" and "-7,58" and read back unchanged. Neither adds a new kind of input to the export's escaping rules the way the "=1+1" and carriage-return rows do.

I am only deleting these rows, not changing code. The other cases stay as they are: "=1+1", CR before "=", NUL in the date, and the infinite values, with the shared inf message string. The same pruning is happening in other test files. It removes large random-draw rows and a few parser and formatting rows there, and it cuts the repeated report run down to a single report. This file is just one part of that cleanup.

I should check that negative numbers are still written and read somewhere. The number-text tests keep a "negative" formatting row and a "millions, negative" row, but I still need to look at whether the CSV round trip of a negative value is covered elsewhere. If it isn't, I would rather keep that row. The remaining rows must still compile as one table with matching columns, and the test should pass unchanged for them.